In this header, the long comment describing the file a read saves to runs straight into the comment and declaration for refusing the run's own device or hex file. So the class ends up with no comment of its own, and readers and doc tools attach the wrong text to each. Each comment should sit directly above the thing it describes.

Right now the header opens the output_file description, which covers refusing non-regular or read-only paths, replacing links rather than following them, and leaving the old file whole. Then, with no break, it carries on into the three lines about refusing an output that is the device, a link to it, or the hex file, followed by the refuseOwnFiles declaration. The class output_file comes right after that with nothing above it. Anyone reading top-down, or any tool that takes the nearest preceding comment, gives the whole merged block to refuseOwnFiles and leaves output_file undocumented.

The fix is to move the refuseOwnFiles comment and declaration up, ahead of the output_file block. That way the free function stands on its own and the class's comment touches the class again. I could instead split the block in place and put the class comment after the function. But moving the function up keeps the output_file text and the class together with no reordering of that prose, and I change no wording. This is a pure reordering of declarations in the namespace, so signatures and behaviour stay the same and callers need no change. The only check is that the header still compiles and its includes still cover std::string.